When a screensaver password is in use, pressing a key ends the screensaver at once without asking for the password, while moving or clicking the mouse asks for it. A key should behave like the mouse: ask for the password, stay up if it is refused, and close only once it is accepted.

Today `WindowProc` handles WM_KEYDOWN and WM_SYSKEYDOWN while `SaverInputIsLive()` holds. If `HandleKeyInput` does not take the key, it calls `Application().Terminate()` directly, and a comment says only the mouse goes through `FormClose`. `FormClose` is where `Mode == rmSaver && UsePassword != 0` leads to `VerifyPassword`, so keys never reach the password prompt. I'll make the key path check `UsePassword`. When it is set, the key calls `Close()` so it goes through the same `FormClose` flow as the mouse, with its `Closing` and `Verifying` guards and its retry on refusal. When it is not set, the key still ends the program at once.

So that a unit test can refuse the password without the real provider, I'll route the call in `FormClose` through a virtual `AskForPassword` that wraps `VerifyPassword(Handle())`. The process test that asserted no asks on a key has to flip: after Q it should find one ask for this window, and the saver should still be running. An accepted answer followed by Escape should then give exit code 0. A randomized run of mouse and key messages against a form that always refuses should show it never closes or terminates, and that it asks many times.